Help > About has two sources today. Normally the start-up window shown while the program loads is kept and reused. Without one, the main window builds its own copy and tries to make it match. That second path duplicates setup and can drift. The About box should always be the single start-up window, handed to the main window and reused.

Right now MDIForm_Load takes an optional AboutBox. When it gets none, Abbout_Box_Click makes one on first use and keeps it in Own_About_. It then sets the "About OLPRA Kiv" title and calls Centre_On_Screen, so it looks like the start-up window as the load leaves it. Only that path needs Centre_On_Screen split out of Form_Load, and a test exists only to prove the copy matches the real box. I would rather make the About argument required and drop the copy. Running_Program then owns the box in a unique_ptr declared ahead of Main_, so it outlives the main window that points at it. Centring goes back into Form_Load, and the constructor can call Program_Icon() directly.

Abbout_Box_Click keeps a null guard that simply returns, so a missing box does nothing instead of crashing. The test fixture's Load loses its Startup_Window flag and always passes &About_. The lazy-creation test goes. AboutShowsTheStartupWindowWithItsButton still checks that the start-up box is reshown with its button enabled.